The trailing comments in the slice test's case table sit one space too close to the code, which differs from the project's formatter output. They should be realigned so a formatting check passes and later edits to these tests don't carry unrelated whitespace noise.

The case table in the SlicesFollowTheFrameAndNeverPassTheTrack test puts a `//` comment after each initializer. The comments line up with each other but start one column short of where the formatter wants them, probably because it requires two spaces before a trailing comment. The fix is whitespace only. Every comment moves right by one column and stays aligned as a block. The values for frame, offset and count stay exactly as they are, and so does the comment text. I'm not hand-picking a column. The aim is to match the formatter's own output so it stops rewriting this block.

The same formatting pass touches another test. In the demo capture test, a long `tail.assign` call gets its second argument wrapped onto its own line. No behaviour changes anywhere, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over these files leaves them unchanged.